`settings_initialise` can now fail (for example when memory runs out) and reports this through its result, but tests and the select tool still ignore that result. They then carry on with a half-built record. Initialisation failure should be caught: tests should flag it, and the select tool should exit cleanly with a clear message.

Today the no-display test calls `settings_initialise` on `record` and then on `other`, and it discards the result each time. It goes straight on to copy a name in, serialise the record with `settings_to_block`, and pass it to `select`. If initialisation fails, the test would work on a record it does not understand and fail somewhere unrelated, or crash. I wrap both calls in `EXPECT_TRUE`. The test keeps running so that `settings_destroy` still runs for each record. I use EXPECT rather than ASSERT because ASSERT would return early and skip the teardown and `dlclose`.

The same wrapping goes into every test helper that builds a record, including the constructors of `Record`, `Stored` and `TestRecord`. The select tool's own `Record` gets a `valid` flag set from the initialiser. `select` then prints "kaleidra-select: out of memory" and returns 3. While I am in those helpers I also qualify `Envelope`, `Path` and `Surface` with `scene::`. The test should still expect 2 from `select` for a missing display.